When the sheet is drawn through a painter that enlarges it, as on a zoomed display, its text looks wrong. The streamlining caption and the ID and Name captions on the fleet page strips come out with their letters spread apart, because the text is laid out at its small size and then stretched. At any zoom the sheet's text should look like properly set type of the larger size. Nothing should change at 100 % or under transforms that are not a plain, even enlargement.

Today `paintSchematic` sets `captionFont()` on the painter and calls `drawText` under whatever world transform the caller set, and `FleetPageView::paintStrip` does the same with `formDefaultFont()`. When that transform is a uniform scale, Qt lays out the glyphs with the small font's metrics and then scales the positions. Hinting and rounding at the small size therefore show up as wide gaps between letters at the large size. The fix is to lay out the text in a font that is already the larger size, in unscaled space.

I want one helper that draws a point-anchored or a rectangle-aligned string. It only acts when the world transform is a pure `TxScale` with equal, positive m11 and m22 that are not about 1. In every other case it just sets the font and draws as before. In the scaled case it saves the painter, keeps only the translation, enlarges the font, maps the point or rectangle through the scale, draws, and restores. Rotations, shears and unequal scales fall back to the old behaviour, because an enlarged font can't reproduce them. One side effect: the font is no longer left set on the painter in the scaled case, so callers that relied on it would need a look. The font enlargement already exists in `zoomedFont`, so I'll pull it out into a shared `scaledFont` next to the sheet fonts. It keeps the one-pixel floor for pixel-sized fonts and adds a floor for point sizes.

A test should check that text drawn at 200 % starts at the scaled position and has roughly the width of the enlarged font, and that at 100 % the output is unchanged.